The per-pad stream slots and the open-file cache are file-scope statics, so they outlive a program rebuild. A rebuilt program inherits stale slots and file handles that point into the old open-file table, and the cached local files leak. Each new program should start with an empty cache and empty slots, and the files of the old program should be closed exactly once.

Today `streamSlots`, `streamBuffers` and `fileCache` sit in an anonymous namespace in the pad sample data code. `rebuildForTest` calls `destroy()` and `build()` on the program objects, but none of this state belongs to them. Cached handles survive into the next program's open-file table, and nothing closes them. I'm moving the slot table into `ProgramObjects` at row 23, and the cache at row 27, and reaching them through `PadStreamSlots()` and `PadFileCacheObject()`. The cache's destructor closes local files. Row 27 comes after row 24, so it is destroyed before the open-file table goes. Remote handles are skipped, because the link no longer answers and each close would just wait out its time-out.

The cached pad readers still live outside the table. So in `rebuildForTest` I also call `PadReaderCacheReset()` after the ring reset and before `destroy()`, while the open-file table still holds their files. A test should cache files and prime a slot. It should then check that a fresh `ScopedProgram` starts empty with the descriptor count back at baseline, and that the same holds after that program goes.